When a borehole is saved through CBorviSnd::Uppdat, each lookup of one of its files, or of the database's lock file, can see the project directory in a different state. Another process may change the directory in between, giving inconsistent results. All lookups during one save should see the directory as it stood at the first lookup, as reading a borehole already should.

Uppdat opens a CodeTableScope and then goes on to the locale check, the project path, the borehole's files and the database lock file. Each of these existence checks can consult the directory index on its own terms. If another process changes the directory partway through, one save can find a file present in one check and missing in the next. In Init I am already making the borehole's lookups share one view by holding a scope object for the duration of the read. The command-line save path does the same around SaveBorehole. Uppdat should match, so I take a DirectorySnapshot right after the code table scope and before anything touches the filesystem.

The lock is the edge case. It still has to be taken by an exclusive create, so the snapshot only governs where the lock file is looked for and not whether taking it succeeds. I say so in a comment, because a stale view must never let two writers in.

A test should change the directory from outside partway through Uppdat and check that the lookups within the call agree with each other. It should also check that a lock held by another process still makes the save fail. Whether nested snapshots, such as Uppdat running inside SaveBorehole, combine properly still needs a look in the snapshot's implementation.